When the window is closed while the key configuration screen is open, the bindings just made are lost. The fixed second keys are not assigned, "keyconfig.cfg" is not written, and the platform never gets the new configuration. Closing the game on that screen should keep the keys the player just set, the same as leaving the screen normally.

Right now KeyConfigFrame holds the whole leaving sequence inline, after the check on s.leave. It assigns each of kFixedSecondKeys as a second key and writes the file with WriteKeyConfigFile. If the write fails it prints to stderr and keeps the bindings for this run only. It then calls ApplyKeyConfig and sets frameCountFrozen back to 0. That code only runs when the screen is left from within a frame. If the main loop ends while the screen is up, none of it happens. I'll move those steps into a function, LeaveKeyConfig, declared in this header so the options scene can call it. KeyConfigFrame will call it and return false as before.

On the options side, a loop-ending hook will check that the options scene is running with the key-config phase active. If so, it calls LeaveKeyConfig and resets the phase to the menu, so a second call does nothing. I still need to look at where the main loop calls that hook. While I'm in this header, I'll note that the MainMenuItem values match the wheel pieces in menu_pieces.h, because the menus now index explanation images through those constants. A test should check that the config file exists and holds the new binding after the loop ends on this screen.